Creating a Recovery Kit in a folder that already holds files with the kit's names silently overwrites them. An older backup there is lost, and with it the ability to open it with its old password. Before anything is replaced, the user should be warned, told which files would go, and be able to cancel. This should happen before a password is asked for.

Today CreateRecoveryKit writes its four files under fixed names: backupFileName, manifestFileName, readmeFileName and checksumFileName. Exports::askAndCreateRecoveryKit shows one intro confirmation and then goes straight to the password prompt. Nothing checks the destination first, so a previous kit or any unrelated file under one of those names is replaced without a word. I want the use case to report which of its own names already exist in the folder, in the kit's order. I'll add a static constexpr array of the four names and a static helper that takes DocumentFiles, so the UI can call it before it has a password.

The check does file I/O, so the UI runs it on the worker. After the intro dialog it shows a destructive warning that lists the found names and defaults to Cancel. The warning adds an extra sentence when the backup file is among them; since that name comes first in the list, checking the first entry is enough. Edge cases for the helper are a directory or a dangling symlink under a kit name. Both should count, because the write would hit them. A file the kit does not use, such as notes.txt, must be ignored. The test doubles need an exists override. The tests should pin down these three things. An empty folder adds no extra alert. Cancelling leaves the old files untouched and never asks for a password. Choosing Replace goes on to create the kit.